Starting a video preview for a given frame always extracts that frame's picture again, even when that frame is already the selected one and its picture is on disk. The work is wasted, because the preview job extracts the frame it enhances anyway. Also, when the user replaces or closes the video while the page is still asking about it, the answer is reported as an internal error. It should be an ordinary "video no longer open" answer that the page can drop.

In generate_preview, when the request names a frame_index, the code reads the open file's id under the video lock and then always calls core->select_video_frame. That re-extracts the still even when the page just names the frame its picker already shows, which is usually the selected one. I want to read, under the same lock, whether ws->frame_index equals the requested index and what ws->file->display points to. I skip the selection only when the frame is already selected and the display file exists as a regular file. I check with the std::error_code overload of is_regular_file so that an unreadable path counts as missing rather than throwing. If either condition fails, I still select, so a deleted or stale still gets regenerated.

Elsewhere, the mismatched-id paths in select_video_frame and store_selected_frame should return a shared video_not_open error with an unsupported-video code and the detail "video not open", not an internal error. Tests should pin that error's code, detail and JSON record. Preferably they should also show that the already-selected frame with an existing still is not re-extracted, while a missing still is.